Some sites serve their pages and files only to browsers, and they set cookies along the way. When we read a link from such a site, we get refused, or we find media that we then cannot download. The page should be fetched the way a browser fetches it. The media found should then be requested the same way: with a browser's agent, the site's cookies, and the page as Referer.

Today ReadWebPage fetches the link with a plain RequestOptions that sets only skipMediaBody. A site that checks the User-Agent can therefore answer 403 to the page. The MediaChoice values it returns carry no agent, no Referer and no cookies. The transfer also falls back to its own old kMediaUserAgent, so media found on a browser-only page fails later too. I will send kBrowserUserAgent with the page request. Every choice then gets stamped with that agent, with the cookies the answer set, and with a Referer. The Referer is the final address for media read from HTML, and nothing at all when the link itself is the file or the stream. I fill the Referer and cookies only when they are empty, so that values the HTML reader already put on a choice survive.

The header comment above ReadWebPage has to describe this behaviour. The transfer's comment should say that an empty agent means kMediaUserAgent. A test should use a local server that refuses any other agent and sets cookies across a redirect. It should check all three routes: a page with a video tag, a direct mp4, and an HLS playlist. For each, it asserts the agent, the Referer (the page only for the HTML case), and the joined cookies.